When the recording marker points to a work folder on an earlier save location that cannot be reached at startup, recovery still clears the marker. This happens when the drive is unplugged, a share is gone, or access is denied on the way. The recording then becomes unreachable for good. Recovery should leave the marker untouched while that location is out of reach, and log why, so the recording is saved on a later start once the location is back.

Today `recover_interrupted` collects the save folder's work root plus the marker's parent, if that parent is itself a work root. It clears the marker with `set_recording_marker(std::nullopt)` before anything is searched. `searchable_work_root` reduces each root to a yes or no. Not-found returns false silently. Anything that is not a directory, including an entry whose status could not be read at all, is logged as "not a real folder" and skipped. So a missing drive or an access error looks the same as an empty or refused root, and the only pointer back to that folder is lost.

I want a root's state to be more than a bool: a real folder, missing, out of reach (entry_status gives `none`, with its error kept), or refused (a link or a file, still logged as now). A listing step will gather all entries up front. It also reports whether the root is out of reach: missing, unreadable, or the directory iteration failed partway. Missing is only normal for the save root; a missing marker root counts as out of reach. The marker's root has to be checked before the marker is touched, so that it can be left alone rather than cleared and written again. On Windows, entry_status should report ERROR_INVALID_DRIVE as not_found, but set the error in every case so the log can give the reason.

Tests should cover a marked root whose drive is gone: there are no config writes, the marker stays, the log line appears exactly once, and a locked recording in the save folder's own work root is left in place. Once the drive returns, both recordings are saved and the marker is cleared. On POSIX, a case with no search permission on the way, and a root that cannot be listed, should keep the marker and log the system's reason.